The C++ sources follow no single layout. Some lines wrap early at a narrow width while others run long. Some switch cases sit on one line and others span several. Where a long condition breaks, the `&&` or `||` sometimes ends the line and sometimes starts the next. Constructor initializer lists are written in different ways. Every edit then tends to bring unrelated whitespace churn into review.

I want the whole codebase, tests included, to follow one consistent automatic formatting style with a wider line limit. Behaviour must not change at all.

Right now the numeric edit code wraps statements that would comfortably fit on one line. Examples are the ternary in `editAlignment`, the sign check in `regroupText`, the refusal condition in `keyPressEvent`, the `QMessageBox` construction in `reportRangeError` and the shown-text choice in `paintEvent`. `currencyDisplayFormat` squeezes each `case` label, assignment and `break` onto a single line. Across the project the same habits vary from file to file. Examples are the formatter class, the property storage code and the catalogue tests. The result is inconsistent, and any hand-formatted edit creates noise.

The cause is simply that nothing enforces one style. Each file was laid out by hand at whatever width felt right. So the fix is to adopt one formatter configuration and run it over every source file in one pass. Fixing individual spots by taste would not hold. Probably the project needs that configuration checked in, so that later edits reformat the same way.

I choose a wider limit over the narrow one, and that is what removes most of the early breaks. I want the formatter's own conventions, not what each file does today. Case labels go on their own lines with the body indented below. When a binary condition has to break, the operator trails the first line, as in the `printable` expression. Constructor initializers go one per line with leading commas, and empty bodies collapse to `{}`. A class's opening brace goes on its own line. A long ternary that still doesn't fit breaks with the `:` aligned under the `?`, as happens with the currency symbol quoting. I don't hand-tune any of this, because hand edits would be undone by the next formatter run.

The one real risk in a mass reformat is a silent change in meaning, so I review the touched expressions with that in mind. Operator precedence in the `printable` and refusal conditions is unaffected because only whitespace moves. The currency format switch keeps the same mapping from cases 0, 1 and 2 and the default to symbol and number order, including where the spaces go. String literals such as "Chyba" and the range-error messages are left byte-for-byte alone. Reflowing must never split or join text inside literals. The chained calls in the catalogue test, such as `FormatParameters().FindParameter(...)` and the `.arg(b)` continuation, only move to new lines.

The test sources get the same treatment so the style is uniform everywhere. Any build or CI step that compiles them should be unaffected. Whether a formatting check should run in CI still needs a look. It would keep the codebase from drifting again.

As for testing, there is nothing new to pin down, because behaviour must stay identical. The existing suite, including the catalogue tests and whatever covers number formatting and property text, should pass unchanged against the reformatted code. The most useful extra safeguard is a check that running the formatter on the tree makes no further changes. That keeps the result stable and stops future edits from reintroducing mixed layouts.